Some test sources no longer match the project's formatter style. A blank line separates the gtest include from the imgui includes, a ternary is wrapped in an odd way, and trailing comments in a case table are misaligned. This makes formatting checks noisy. I want these files brought back to the formatter's output without changing what any test does.

This is a formatting-only pass, so behaviour must not change. The large-window test has a blank line between the gtest include and the imgui includes. Include sorting probably treats that blank line as a block boundary. I'll drop it so the three headers sit together, keeping the order gtest, imgui, imgui_internal. The `Game game = from_settings ? ... : ...` initialiser puts each branch on its own line after the condition. The formatter wants the first branch on the same line as the `?` and the `:` branch aligned under it. Both `Game` constructions keep the same arguments.

In the input test's `kCases` table, several trailing comments start right after `},` with no space. I'll re-space them to what the formatter produces, which is not a single shared column. No values in the table change, so there is no new test to write. Rerunning the existing suite and the format check is enough.